The record reader can read a single whole number from a field, but it cannot read a list of them. The new edit-macro dialog session needs its JSON records to carry arrays of integers. Today those arrays would have to be parsed by hand, or they could not be expressed at all. I want the reader to accept an array field of whole numbers and hand back an integer array. Bad elements should be refused with the same "expected a whole number" message, and an absent field should leave the target untouched, the same as the other readers.

Right now RecordReader::integer does the range check inline. An unsigned JSON number passes if it is at most INT_MAX. A signed integer passes if it lies between INT_MIN and INT_MAX. Anything else, including floats, is refused with "expected a whole number". A missing field returns true and leaves out alone. For a list I need that same check once per element. Copying the block would invite drift, so I'm pulling it into a file-local helper, wholeNumber, that takes a json value and an int out-parameter. integer then calls it, and its behaviour does not change.

The new integers(field, AcArray<int>&) goes through the existing each() iterator. That gives ordering, per-element readers, and early stop on failure. A rejected element calls element.refuse, so the error should point at that element and not just at the field. I collect the values into a local list and only assign to out when everything succeeds and find(field) says the field is present. That way a failure partway through never leaves a half-filled array, and an absent field keeps whatever default the caller set. I need to check that each() returns true for a missing field and refuses a non-array. That is probably the case, since texts is built the same way. The header gets the declaration next to integer.

Tests should cover these cases. A normal list should read in order. An empty array should become an empty list. A missing field should leave out unchanged. A float element, or a value just past INT_MAX or below INT_MIN, should be refused and leave out unchanged. The boundary values themselves should be accepted, both as scalars and inside a list.